The terminal frontend's stats report wall-clock time but not how much CPU the process used. That makes it hard to tell whether the renderer is cheap enough to run in a terminal or is burning a core. We want the run's total CPU time, user plus system, to be recorded at the end so it can be reported next to the elapsed seconds.

This platform file wraps POSIX calls for the terminal frontend. It already has monotonicSeconds over clock_gettime(CLOCK_MONOTONIC), which main uses to fill fe.stats.seconds once the loop ends. Nothing here reports the process's own CPU use, so main has nothing to put next to that figure. I'll add processCpuSeconds beside monotonicSeconds and declare it in the header. It calls getrusage(RUSAGE_SELF), which needs sys/resource.h, and sums ru_utime and ru_stime, converting each timeval to seconds. Reading RUSAGE_SELF once at the end gives the whole run's total without keeping a baseline, because the counters start at process start. Clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage splits out user and system time.

The usage struct is zero-initialised, so a failed call returns 0 and never garbage. Main stores the result in fe.stats.cpuSeconds right after seconds. The stats struct and its printing probably need that field added. A test should check that the value is non-negative and grows after a busy loop.